Two of the proof test files each carry their own private copy of the same helper, the one that reads a proof's count or seed from an environment variable or falls back to a default. Keep a single shared definition, so the copies cannot drift apart and future proofs can reuse it.

This test file and another proof source each define an anonymous-namespace EnvironmentNumber that calls std::getenv. An unset or empty variable yields the fallback, and anything else goes through std::atoi. The two copies are identical, and each file pulls in <cstdlib> only for that helper. The shared proof support code already exposes StartBaleport and LostMessages in the baleport::proof namespace. That makes it the natural home: I declare EnvironmentNumber in its header with a short comment and define it in the matching source file, moving the <cstdlib> include there.

Here I drop the local definition and the <cstdlib> include. The existing calls should then resolve to the shared declaration, probably through a using-directive or this file's enclosing namespace. I still need to confirm this file includes the shared header and that no other use of getenv or atoi relied on that include. Behaviour must stay identical, including atoi returning 0 for non-numeric text. Any existing proof run with and without the count and seed variables set exercises this.